In a skinned MDI main form, the skinned menu bar does not follow the menus that MDI children hand over. When a child takes over the frame menu, or the last child goes away, the menu band keeps showing stale buttons instead of the current menu's. The menu bar should always reflect the menu currently in effect for the frame.

In this MDI file, MDIChildGone and TakeMDIMenu only leave comments saying the skinned menu bar rebuilds its buttons there. They never do it. TakeMDIMenu stores frameMenu in MenuHandle and then detaches the window's menu bar with SetMenu(Handle, nullptr). MDIChildGone restores MenuUpdate and repaints the frame with UpdateNc when SkinState is 1. Now that the form creates a TWinSkinMenu in InitSkin and UpdateNc paints the band through it, those places have to drive it. I'll call SkinMenu->UpdataBtn2 with frameMenu in TakeMDIMenu. In MDIChildGone I'll call it with the main form's own menu handle, SkinMenu->Menu->Handle(), before the repaint.

Both calls need a null check on SkinMenu. InitSkin only builds it when the window has a menu and is not an MDI child. MDIChildGone also needs SkinMenu->Menu to be set, because the form may have no main menu. That means the menus and menubar headers must be included here.

A test should cover three cases. A child taking over the frame menu changes the band's buttons. Closing the last child restores the main menu's buttons. A form with no main menu passes through both paths without issue.